The intent journal in the incoming folder is rewritten for every message: written from the start, then cut to length. If the process is killed partway through that write, the new record's beginning can sit in front of the old record's end marker, so recovery reads a half-written record as a complete intent and acts on it. I want each message's intent written over the previous one without cutting the file, while recovery still trusts only a record written in full. Clearing the journal should keep emptying it. Opening a shared file should not cost more than it needs to.

Today `rewrite` does a `pwrite` loop from offset zero and then an `ftruncate`. `parseIntent` reads lines until it meets `kEnd` and accepts what came before it once an id, a folder and a target have been seen. A partial `pwrite` therefore leaves the new record's first lines followed by the old record's remaining lines and its `kEnd`, and that mix parses as valid. I'll split the write loop out as `writeAtStart` and have `intend` use it without truncating. `rewrite` then becomes `writeAtStart` plus the truncate, and it stays for clearing, which I'm renaming `withdraw`. `formatIntent` puts the record's byte length on a line in front of the record. `parseIntent` takes at most nine digits and refuses the record unless `kEnd` and CRLF sit exactly where that length says. A shorter record can then leave a longer one's tail behind it harmlessly, and a torn write is probably refused.

In `openIfExists` I'm dropping the `fstat`, the regular-file checks and the `fcntl` that cleared `O_NONBLOCK`. A regular file ignores that flag. The only caller that truly needs a regular file is `readAll`, where a device would never end and a FIFO would block, so the stat checks move there with `throwReadError`. Anything else being written to should fail at its first positioned write. This changes where a folder is reported. A read-only open of a folder now succeeds, and the `EISDIR` comes from `readAll`. So `LoadSessionFile` has to wrap `readAll` in its try block, not the open, keeping its `folderExists` fallback. The header comments need updating too.

Tests should cover a few things. A shorter intent written over a longer one must round-trip. A record cut mid-way must parse as nothing. A bad or overlong length header must be refused. A session path that is a folder must load empty settings.